The SSE2 grey-row conversion is written twice. The general greyRow uses weights 0.3/0.59/0.11, and the pen-and-ink effect keeps its own copy with 0.299/0.587/0.11. I want a single vectorised routine that both use, so one fix or change covers both and the copies cannot drift apart.

Today greyRow in the colour code and inkGreyRow in the pen-and-ink effect carry the same SSE2 kernel. It widens blue, green and red to doubles two lanes at a time, forms wr*r + wg*g + wb*b in the same order as the scalar formula, and rounds with cvtpd2dq, which matches llrint's halves-to-even. The two kernels differ only in the weight constants and in which scalar function the tail loop calls. I plan to keep one routine with wr, wg and wb as parameters. greyRow stays as an inline wrapper passing 0.3, 0.59, 0.11, so its callers do not change, and inkGreyRow becomes a one-line call with its own weights. The pen-and-ink file then needs the colour header and no longer needs emmintrin.

The tail loop must use Round on the same wr*R + wg*G + wb*B expression, not greyValue, so that SIMD and scalar agree for any weights. The pack step saturates, so the header has to say that the weights must keep every result within 0..255. Tests should compare both weight sets with their scalar formulas on every colour, including counts that are not a multiple of four so the tail loop is covered.